The exit's four tiles are laid out by hand in more than one place: drawn closed when a level loads, drawn open when the last emerald is collected, and also overlaid open in the hole views. The layout and codes should be defined once, so the places cannot drift apart.

Right now collect_emerald opens the exit itself. It splits exit_cell into a column and a row, then calls set_tile four times with the open codes for top left, top right, bottom left and bottom right. The level loader does the same thing with the closed codes. The hole-view code keeps its own copy of the open codes and its own table of cell offsets. Three copies of the same four-cell layout invite a mismatch. The world snapshot also needs to read the exit cells, so one shared offset table and one helper that draws the tiles, taking the codes as a parameter, seems better than adding yet another copy.

The helper works out the column and row by splitting exit_cell and each offset separately. For offsets like MAP_ROWS+1, the division and modulo split cleanly back into a column step of 1 and a row step of 1, so the tiles land exactly where the hand-written calls put them. In collect_emerald the sound still plays and closed_exit_touched is still cleared. A test should check that collecting the last emerald sets the same four open codes at the same four cells as before.